Respecialising shaders built the way our raster shaders are built does not work fully today. Conditions that glslc writes at module level as spec-constant operations are not folded. A helper function called only from a branch that folds away is not removed cleanly. A shader whose parse failed still looks usable and can be handed to the optimizer. The goal is for such shaders to fold down to straight-line code, with no leftover conditional branches or spec constants. The output must still pass validation and draw the colour its constants select. A failed parse must make the optimizer refuse the shader.

Right now `Shader::empty()` always returns false. `Shader::parse` also leaves `words` pointing at the input when the magic number, version, graph building, processing or sorting fails. A shader that failed to parse therefore looks parsed, and `Optimizer::run` would walk a half-built graph. Resetting the shader on every failure path and having `empty()` report whether `words` is set gives run something firm to refuse on. The test should cover three ways of breaking a module: a bad magic word, a truncated stream whose last word claims a long instruction, and the `OpLabel`'s first word overwritten with 999. Each should make parse return false and `empty()` return true. Run should then fail with "Optimization error. The shader was not parsed.\n". I also want the case where one shader object parses a good module and then fails on a bad one, so that it does not keep the first module.

The second gap is in `optimizerReduceResultDegrees`. When a helper's only call sits in a folded-away branch, the helper's `OpFunction` result loses its last reference and gets removed. Its parameters, labels and `OpFunctionEnd` stay behind, which is not a valid module. I'd rather remove the whole function in that same pass than add a separate dead-function sweep. The pass walks forward from the `OpFunction` until `OpFunctionEnd`, pushing every operand onto the result stack so that types and constants used only by the body also lose their degree. The test is a small hand-written module whose helper has its own selection. With mode 0 I expect one function and no call. With mode 1 I expect two functions, one call, and only the helper's own conditional branch left. Both outputs must validate.

Third, `OpSpecConstantOp` is not a supported opcode, and glslc emits it for conditions on constants. It needs operand info where word 3 is the literal opcode and every word after it is an ID. Evaluation has to be split so that one routine evaluates an operation given an opcode and an operand array. That routine serves both ordinary instructions and the inner opcode of `OpSpecConstantOp`. Folding should stay limited to booleans and 32-bit integers.

The test should check the signed and unsigned variants separately. Signed less-than on -1 and 0 is true, while unsigned is false. It should also pin the signs of SMod and SRem on -7 and 3, which give 2 and -1, and UMod by zero, which the test expects to give 0. For the boolean forms it should use every combination of two inputs. Each case compares the result to a third spec constant and checks which arm the folded branch goes to. It also checks that no `OpSpecConstantOp` survives once nothing uses it. A module where one constant stays unpatched must keep its conditional branch.

The raster-style fragment shader ties this together. Its build inlines every helper, so there is a single function, and it has more than three conditional branches. For modes 0 to 6 and flags 0, 1, 4 and 5, the output should have no conditional branches, no `OpSpecConstantOp` and no `OpSpecConstant`, and it should validate.

On the GPU, the existing render test repeats the pipeline setup inline, so I'll move it into a fixture method that returns the centre pixel. ASSERT macros cannot be used in a function that returns a value, so the method checks the created objects with EXPECT and returns early if any is missing. A new render case then checks each expected colour and alpha for the raster shader, allowing one unit of rounding per channel for the half-alpha results.